The rule for when an inequality constraint counts as active at the end point is written inline in the end-check code. Any other place that needs the same judgement would have to copy it. One shared definition is wanted so that every check agrees on which constraints are active.

Today this header declares EndConstraints itself: m, me, g, C and ldc, with C laid out column-major. The tied check in the implementation works out activity by hand. An equality is always active. An inequality is active when its value g(k) is not above ACTIVE_SHARE, 1e-8, times the sum of |C(k,i) x(i)| over the variables. Other code is probably going to need the same test, perhaps alongside the new dgesvd wrapper for a rank or SVD analysis of the active set. Duplicating the threshold there would let the two copies drift apart.

So I'm moving EndConstraints and the activity test into fitting/active_constraints.hpp and including it here. That way callers of this header still see the struct under the same name and namespace. tied then reduces to asking constraint_active for each constraint with a nonzero gradient in column j. The "not greater than" form has to survive the move, so that a NaN value still counts as active. ACTIVE_SHARE leaves this file and probably lives with the new test. Tests should pin down the following. An equality always ties. An inequality sitting exactly at the threshold counts as active. A NaN g counts as active. A zero gradient entry never ties.